The simulation procedures and the result windows still include each other's forms directly. StartSimulation loads frmChart itself, the differential run loads frmChart2 itself, and the result windows reach into frmConfig, frmConfig2 and frmMain by type. This ties the config, diffconfig, charts and shell pieces into one knot that cannot be built or tested apart. A run should still open a fresh result window beside the ones already open, and close and disable behaviour should stay the same. The only difference should be that neither side includes the other.

The form registry already maps a name to a loader that returns the form's default instance, with an optional builder for measuring its layout. That fits the configuration forms and dialogs, which are singletons. It does not fit result windows. Every simulation calls platform::Load<frmChart>() or Load<frmChart2>() for a new instance, sets mdlPublic::LastChart or LastChart2 around that call, and shows the window modelessly. Reusing the default instance would make a second run overwrite the first window. So the registry needs a second table for openers that load one more instance, plus an openNewWindow(name) lookup that returns nullptr when nothing is registered. The callers then only check the pointer and call Show(Modeless).

I keep openers in their own function-local static map, as loaders are kept, so registration order before Main does not matter. registerProgramForms then calls registerResultWindows(), which comes from the charts side through result_window.h. That is probably where the LastChart bookkeeping moves, since the callers no longer touch it, and it still needs checking. The registry itself moves from the shell to a shared place, so every include path to it changes. ResultWindow drops its frmConfig and frmConfig2 casts in favour of a common ConfigForm base, looks the config forms up by name, and reaches the main window through mainWindow().

One edge case is an unregistered name: the run then silently opens no window, which is the "not available" contract the header promises. A test should register a fake opener, call openNewWindow twice, and see two distinct instances. It should also see nullptr for an unknown name, and see that re-registering a name replaces the earlier opener.